The helper that finds where a written installer's signatures lie is private to one test file, and it always opens the installer trusting only the standard trusted key. Other tests want to compare installers byte for byte apart from their signatures, and some of those installers are signed with a different key. Those tests cannot use the helper today. The wanted outcome is a shared helper that any layout test can call, which names the key to trust when reading the installer and gives the same spans as before.

Right now SignatureSpans sits in the WriteInstaller test file. It starts with the stub's image-trailer span, calls TrustOnlyTrustedKey, and opens the bytes as a CSfxArchive through a temporary "spans.exe". For each entry it adds a trailer span: 80 bytes ending 8 before the entry end when kMagicTextSignature is there, otherwise 40 bytes ending 8 before the end. It then adds the directory span and the outer span, measured back from kBinaryTrailerSize and kSelfExtractTrailerSize. Because trust is fixed to TrustedKey inside the helper, an installer signed with UntrustedKey would fail to open, so the helper cannot serve those tests.

I'll move the helper into the shared installers support file, declare it in its header with a comment on what the spans are, and add a key parameter. In that file I'll split out a small file-local TrustOnly(key) that builds the one-entry key table. TrustOnlyTrustedKey stays and just calls it, so its current callers keep working. That support file then needs sfxarchive.h and signature.h, and this test no longer needs sfxarchive.h. I compare the open result to 0 there instead of kOk, and I still need to check that this matches kOk and that status.h isn't otherwise required.

The helper sets the global key table as a side effect, just as it did before. The existing test passes TrustedKey() and should still get 7 spans that differ between two runs while everything outside them matches. The span arithmetic doesn't change, so no new expectation is needed.